On the systems page, "Mostra colonne" lists the developed columns in a string grid that holds every cell as text. With large systems, such as 32 numbers played as "Sei" (906,192 columns), this listing is probably far too heavy in memory and time to fill and scroll. The listing should cope with a development of that size and show each column's number and text as it does now. It should keep the same headers ("Scheda " when empty, "Scheda n." once shown), the same column widths, and the same emptying when marks or choices change.

Today the column listing "ExtStringGrid23" is an ExtStringGrid. The test reads it through griglia(). Row 0 carries the headers, "Scheda " and "Sviluppo", and each later row holds the column's index and its numbers as text. An empty listing means a grid with a single row, and widths come from Griglia::larghezza. Every shown development turns into a full Griglia of strings. That suits the four-column example, but for 906,192 columns it probably means millions of strings built up front and a widget that has to carry them all.

The fix I want is a real Qt model/view. The page will own a model (ModelloSviluppo) that answers data() for each row on request from the development, with a plain QTableView over it. The view keeps the object name "ExtStringGrid23" so lookups by name still work. A QTableWidget would only bring back the per-cell storage. Keeping ExtStringGrid with a lazier Griglia would mean bending a class built around a full text table. I will fix row heights (Fixed resize mode, default size 20) and hide the vertical header so scrolling a million rows stays cheap. I will also make the view read-only with word wrap off, and set the widths to 56 and 200 right after construction. At construction the model is emptied with the header "Scheda ", standing in for GrigliaSviluppoVuota. Because the header now lives in headerData, the row indices shift by one. Row 0 is the first column, not the header line.

The page header has to change with the view. colonne() now returns a QTableView, and a modelloColonne() accessor is added. MarcheCambiate and the other paths that used to edit the grid through modifica() have to clear the model instead. Any other caller of PaginaSistemi::colonne() that expects an ExtStringGrid, such as printing or export, still needs a look.

In the test I will swap the Griglia reads for model reads. intestazioneColonne(c) comes from headerData, and righeColonne walks rowCount() rows from 0, joining columns 0 and 1. Widths come from columnWidth(). Where the test used to check that the grid had one row, or that cell (1,1) was blank, it will instead check rowCount() == 0 and that the header has gone back to "Scheda ". Two paths need that check. One is marking another number, which deletes the development file. The other is switching RadioGroup14, after which the file stays on disk for "Spoglio" even though the listing is cleared.

The new case is the one that justifies the change. I mark 1 through 32, pick "Sei", and the caption reads "Numeri in gioco 32 Integrali 906192". After "Elabora" there are no messages, the label reads "Elaborate 906192 Ridotte 906192", and the development file is 906192 × 8 bytes. After "Mostra colonne", QAbstractItemModelTester in QtTest mode checks that the model keeps Qt's contract. rowCount must be 906192. The last row must read "906192" and "09 10 19 20 29 30 ", which is board order ending 9, 19, 29, 10, 20, 30. The first row must read "01 02 11 12 21 31 ". These three checks together show that the model indexes the whole development correctly from either end, not just a cached prefix.

Edge cases to watch: headerData must give "Scheda n." only once columns are shown, and "Scheda " again whenever the model is cleared. An empty model must report zero rows, not one blank row. The index column must be 1-based in the text. One short ScriviByte string literal in the truncated-file test gets reflowed across lines, with no change to its bytes.